When a stone on an appraisal has no shape or no measurements entered, the stone line still prints the fixed words around the missing field. The result is text like "52  cut pearls" or a sentence that ends on "measuring approximately". Appraisals go to customers, so a missing field should drop its words and leave a clean line.

Right now stoneBlock always builds the line as quantity, shape, "cut", name, "measuring approximately", dimensions. It takes shape and dimensions through trimmed() but never checks whether they are empty. A missing shape therefore leaves a double space before "cut", and missing dimensions leave the sentence dangling. I'll pull shape and dimensions into locals. The " shape cut" part and the " measuring approximately dimensions" part each go in only when their field holds something. Testing `empty()` isn't enough, because a field that was never stored may hold NULs, and I'm not certain trimmed() removes those. So I'll add a small blank() helper that treats a string of only spaces or NULs as blank. The name still follows the quantity after exactly one space.

Existing tests that expect "oval cut opals measuring" with no dimensions given now have to expect the line to end right after the name, at the CRLF. A new test should cover three cases. A pearl with no shape gives "52 pearls" and no "  cut" anywhere. A shape with no dimensions ends after the name. A stone with both fields keeps the full "measuring approximately" phrase.